The shell commands that statements should reach still answer "?Not supported". SYS 0 to 4 (print setup, print, the Volumes dialog, the font dialog, the context menu) fail at the prompt, RESIZE is not available, and EXEC 2350 does nothing, although settings address 9388 is meant to name a window command for it: 1 minimize, 6 maximize, 8 restore, 15 resize. Please make these perform their window commands. A host with no window should still answer "?Not supported". A line that repeats SYS should not stack up dialogs.

Today Sys reads its number (0 to 255), stops quietly on a stopped operand reader, and returns kErrModeError when a program is running. Then, for any n up to 4, it returns kErrNotSupported before it checks the end of its operands. Larger numbers fall through to ops.Done and do nothing else. Exec has no case for 2350, so that value lands in the do-nothing default. There is no RESIZE handler at all, and the statement table probably still marks these rows with the ComingPart::WindowCommands placeholder. The real gap is that the host's Dialogs interface has no way to ask the frame window to act.

I plan to add one entry point, PerformWindowCommand, that takes a WindowCommand value. SYS, MENU, EXEC 2350 and RESIZE all go through it, so each host implements one method rather than five or six. It returns false when the host has no window, and each statement turns that into kErrNotSupported, so headless hosts keep today's answer. MENU is the exception: it ignores the result, because the line must end like END either way. For EXEC 2350 I read the setting through in.Memory().ExecWindowCommand() and map only 1, 6, 8 and 15; any other value returns 0 and does nothing. In Sys I call ops.Done before acting, so a malformed tail is reported even for 0 to 4. SYS with n above 4 still does nothing.

The repeat guard needs care. I keep the tick of the last SYS that actually acted in an optional on the Interpreter. A SYS within 2000 ms of it returns 0 silently. I record the tick only after PerformWindowCommand succeeds, and I read the clock again at that point, so the window starts when the dialog is done rather than when it opened. That means a failed SYS on a windowless host never arms the guard. Because the check uses unsigned subtraction, it stays correct when the tick counter wraps. Mode and syntax errors are raised before the guard, so they are never swallowed. Outside this file, every Dialogs implementation needs the new method, the RESIZE row must point at Resize, the WindowCommands placeholder goes away, and this file may need the optional header.

Tests should check the following:
- SYS 0 to 4 each reach the matching command.
- A second SYS within the 2-second window does nothing, and one after it acts again.
- A host returning false gives "?Not supported" and leaves the guard unarmed.
- SYS 5 does nothing.
- SYS during a run gives the mode error.
- EXEC 2350 issues the right command for 1, 6, 8 and 15 and nothing for other values.
- RESIZE sends the resize command.